Replacing text in an xlsx document has a fast path that edits shared strings directly. Today it only works when the string is referred to by the sheet being changed alone. As soon as another sheet also refers to that string, the whole fast path is refused and the slower per-cell path runs. We want such shared strings handled too. A string should keep one shared text when every sheet that refers to it ends up with the same text. Otherwise only the cells of the sheets whose text differs should get their own text.

Right now `replaceInOwnStrings` applies a call to the shared strings of its sheet only under tight conditions. The sheet's cells must not be held and must hold plain values. Every string the call changes must be referred to by this sheet alone, in one style, and must stay text. If any string the call changes is shared with another sheet, it returns -1 and nothing changes. That makes workbooks where sheets share common strings fall back to the slow path. I can't just rewrite a shared string in place when another sheet refers to it, because that sheet would silently take the new text. Splitting the string eagerly per call isn't great either, since later calls on the other sheets may give it the very same text. So I'll record the text per sheet and per shared string in a `DeferredTexts` map (sheet to QHash of string index to text) and decide at the end.

`replaceInOwnStrings` gains a `deferred` out-parameter. Strings of this sheet alone are still changed in place, and shared ones go into `deferred`. A new `settleDeferred` then gives each string the common text when every referring sheet agrees. For the rest it calls `writeDeferredIntoCells`, which reads that sheet and writes its text into the referring cells. Callers must pass the map and settle it afterwards, and I still need to check every call site. One case to watch: a later call on the same sheet must start from the deferred text, not the stored one. Tests should cover two sheets giving the same text, which leaves one shared string, and two sheets giving different texts, where each sheet's cells get their own text. They should also cover a sheet that refers to the string but is never changed, which keeps the original text. Finally, a write failure should return false with warnings.